When a voice's volume is filled with a single known value, the one-pass mix still reads the whole volume buffer as if it moved from sample to sample. The mix should take that held value as a plain number, the same way it already skips a volume of 1. That saves per-sample loads, and the output must stay bit-identical.

Today VolumeAndPanStage only tracks unityVolume. It is set in beginBlock and cleared when mayWrite or holdAt touches the volume buffer. FmMonoSynth::mixedVoice passes a null volume only when the volume is unity. Otherwise it hands over the buffer, and VoicePasses loads it per batch, even after holdAt has filled it with one value. The stage already sees that value in holdAt, so I record it there with a volumeHeld flag and heldVolume. beginBlock and mayWrite on the volume buffer both clear the flag, so a later write is never mistaken for the held value. A single query, volumeHolds, returns the value, which is 1 when unity, and reports whether either case applies. The mixer can then treat a null volume as "this value throughout" instead of "1".

MixedVoice gains heldVolume, defaulting to 1.0f. Three-field initialisers keep their old meaning. In the mixer, the old hasVolume switch becomes three kinds: moving, held and unity. Unity stays apart so a 1 never costs a multiply. Held multiplies by a broadcast constant, and the result must match multiplying by the filled buffer bit for bit. The existing instruction-set test should add a voice whose volume is held at one value and that is passed as a null pointer plus heldVolume, checked against the separate passes.